All user-visible text in the save dialog and the main window, such as form captions, labels, button captions and popup menu items, is hardcoded in Russian. Users who do not read Russian cannot use the program. The interface strings should come from a single point that can supply translations, so the UI can be localized without touching every form.

Right now TForm3's constructor passes Russian literals straight to SetCaption and MakeLabel: the window caption "Сохранение" and the labels for characters per line, lines per page and file name. TForm1::BuildControls does the same for its labels, big buttons, panel caption and popup items. The strings are scattered through construction code, so nothing can swap them for another language. I'll wrap each user-visible literal in a translation lookup, Tr, from a shared texts header, and keep the Russian text as the lookup key. A table of numeric string IDs would also work, but it would make every call site harder to read. Keying on the existing text keeps the forms readable, and untranslated entries fall back to the original.

Component names like "Label1" are internal and stay untouched. So do non-language captions like "-", empty captions and ratio items like "1:1". Keys must match exactly, including the trailing space in "Число границ: " and the embedded \r\n in the panel caption. The existing misspellings ("сиволах", "фибаначи") become keys as they stand, so fixing them means updating the table too. A test should check that Tr returns the key unchanged when there is no translation, and the correct string when one exists.